Several label-service readers and text parsers each carry their own hand-written routine for trimming whitespace from a string view. The copies differ slightly in which characters they strip and in how they are written. Trimming should come from one shared helper, so each reader states only its own character set and the duplicated code goes away.

In this reader, TrimmedValue takes the element's text and finds the first and last characters outside " \t\r\n" using find_first_not_of and find_last_not_of. It returns an empty view when the text is all whitespace, and otherwise the substring between those two positions. The other readers do the same job in different ways: one has a TrimLayout with the same logic, and others loop on remove_prefix and remove_suffix with their own IsSpace or IsBlank tests. Each of those copies has to be kept correct separately.

I plan to use a Trim from the shared platform text ascii header. It takes the view and a set of characters, so each caller passes its own set and no behaviour changes. I can't simply merge everything into one IsSpace, because the sets really do differ. One reader strips \f and \v, the catalog strips \r but not \n, and the project file strips only space and tab. Here TrimmedValue becomes a one-line call with " \t\r\n", and the file needs to include that header. A test should cover text that is empty, all whitespace, padded on both sides, and made of a single non-space character. It should also check that characters outside the set, such as \f, are kept.